Which operators a search uses is currently read from the FgOp grid: a row counts as chosen if its selection cell is painted red. The choice should instead belong to the workbench's own data. Searches, validation and the command line would then all read the same catalogue and choice without depending on cell colours.

Right now leggiImpostazioniRicerca walks FgOp from row 1 and calls leggiRigaOperatore for each row to get the code and type. It decides scelto by comparing the background of the colOp::Scelta cell with colori::OperatoreScelto. The command line selects operators the same way, by painting that cell. So the grid is the only record of the choice. That is why a search or a validation has to build a grid just to say which operators it wants.

The Banco now keeps the catalogue in b.operatori and the chosen codes separately, with operatoreScelto answering for a single code. I'll add a public operatoriRicerca(b) in the header that returns the catalogue in FgOp order, each operator with its choice. leggiImpostazioniRicerca will call it instead of keeping its own loop. The command line then sets operatoriScelti or calls selezionaOperatori instead of painting cells. A test should check that operatoriRicerca keeps the catalogue order, code, type and choice after toggling, and that listing the catalogue again clears the choice.